The table loaders CTBLFile and CPEFFile each build their own BMC protocol object from a RunContext. Every table object therefore opens a separate channel to the BMC. Console output and errors go through that private protocol object rather than the program's shared console helpers. Callers, tests included, cannot hand in the protocol connection and console they already use. Both classes should work on the caller's existing console and BMC session, sharing the link and output with the rest of the tool. The parse tests should construct the tables that way, and parsing, messages and results should stay unchanged.

Right now CTBLFile and CPEFFile take a RunContext& and construct a CProto member from it. Loading goes through loadTableFile, which receives proto_. Progress text such as "Writing PEF Record #%d" and the success message "PEF file was successfully written!" are printed through proto_.print and proto_.say. So the protocol object serves as both the BMC link and the console, and each table instance owns a private copy. The tests in this file create a table with rig.run(), which means the rig's own protocol session is never the one the table uses.

I want both constructors to take a LibFunct& and a CProto& that the caller owns. Each class will hold them as references, and run_ will be derived from lib.run() so code that still needs the RunContext keeps working. Console output and loadTableFile move over to lib_. BMC traffic stays on proto_, which now belongs to the caller. I could have kept the RunContext constructor and added an overload. That would leave two ways to build a table, and the hidden second protocol object would still exist, so I'm replacing the constructor instead. I'm also dropping the virtual destructor. Nothing needs to derive from these classes, and with reference members the object is a thin view. The copy operations stay deleted.

The change reaches further than these two classes. loadTableFile must accept a LibFunct rather than a CProto, and displayMbmcMemory has to take lib and proto too. Every caller that constructs these tables needs updating, which probably includes the command dispatch for /D TBL and whatever programs TBL and PEF files. That code still needs a look. The caller's LibFunct and CProto must outlive the table object. That probably holds wherever the rig or the main program owns them, but I should check it at each site.

In the tests I'm switching every construction to rig.lib() and rig.proto(). The parse-fault test has to keep asserting exactly one message per fault with the expected code, and that bmc().requests stays empty, meaning nothing is unlocked or written. The header, record and name-selection tests should pass unchanged. Any difference in rig.out.text() would show that output routing moved to a different sink.